The check that the program leaves the current user's registry untouched gives a false failure on a fresh profile. The first system file dialog creates the shell's empty Explorer "Advanced" key on its own. That key should be tolerated, but any value written into it must still count as a change.

Right now userRegistry walks HKEY_CURRENT_USER through detail::collectKeys, producing an entry for every key's full name and for every value with its data. The only entries it drops are the ones starting with the Explorer ComDlg32 path, since the file dialog rewrites its last-folder memory no matter what the program does. On a new profile the first file dialog also creates HKCU\...\Explorer\Advanced with nothing in it. That empty key then shows up as a difference and gets blamed on the program.

I don't want to filter by prefix, the way ComDlg32 is handled, because that would also hide values the program might write under Advanced. So I'll drop only the entry that equals the key's exact name. Value entries probably carry the key path plus something extra, so they won't match exactly and will still be reported. Whether that holds depends on how collectKeys formats value entries, and I still need to check that. To keep the two conditions readable, I'll pull the shared Explorer prefix into a local. A test should pin down that a bare Advanced key is ignored, that a value inside it is still reported, and that ComDlg32 keys are still ignored.